The payload keeps two separate outputs: a dictionary form built by its own code path, and a compact JSON text. They describe the same members, so they can drift apart, and both get built. The dictionary form should simply be the compact text parsed back, and reading it should still give the same error messages.

Today each `Field` exposes its name and tag only as `std::string_view`. It also exposes `json_key`, which is joined at compile time through `joined_names`. Beside these are `field_names` and a yes/no test for whether a key names a field. Once `to_dict` is gone, two things are probably needed. The compact writer has to emit the sorted members as longer compile-time constants. And `from_dict` has to map each incoming key to the field it belongs to.

A `string_view` cannot be a template argument, so I will also expose the raw literals as `name_literal` and `tag_literal`, ready for `joined_names`. For the lookup I will add `field_index<Record>(key)`, built on the existing `field_names` array. It returns the declaration-order index, which can feed `visit_field_at`. It is better than a yes/no test, which would force a second scan to find the position.

A missing key gives end minus begin, which is the array size (the comment calls this `field_count`). If two fields shared a name, `std::find` would return the first one.

Tests should check three things. Every name maps to its own position. Unknown and empty keys give the count. The function works in a constant expression.

Callers of `to_dict`, and the benchmark, must switch to `parse_json` on the compact text.